The command-line tool opens a source file by its own private steps: analyse, set durations, then optionally walk every frame. The main window and the tests do the same job their own way. I want the CLI to open sources exactly as the shared engine does, so the numbers and refusal messages agree everywhere.

Right now the CLI header declares its own OpenSource struct holding a TAudioInfo and a SessionState. It has two entry points. AnalyseSource catches FileOpenError, reports NoFrameFound, and treats a zero PlayTimeMs as a failure. ScanWholeSource runs PreloadScan and catches ScanError. The test helper repeats the same steps by hand and sets DurationMs, FrameCount and PositionStep itself, so the three callers can drift apart. Since the state layer now has OpenSource returning Result<SourceSession>, I'll reduce the CLI to one wrapper, OpenSourceOrReport(path, preload, err). It returns std::optional<SourceSession> and keeps the promise of one line on err that names the file.

Open errors already carry the path in their text, so the path prefix goes only on other categories. A ScanProblem after a preload walk also fails with one line. FillList and the other callers switch to taking a SourceSession. Tests should check that a missing file, a file with no frame and a failed scan each print exactly one line that names the file.